Import Mesh and Export Mesh silently do nothing when they can't run: there are no colls, nothing is loaded to replace or export, or no more colls can be added. Users should see why instead, with availability decided by the command table, not by the handlers.

Right now ImportMesh returns early when CollCount() is zero, when a replace is chosen but WorkingCopy() is not loaded, or when an append is chosen but CanAppendColls() is false. ExportMesh returns early when the working copy is not loaded. Each of these is a silent no-op. The same conditions probably also sit in the rows' enabled predicates, so the rule lives in two places and the user gets no reason. The command rows are moving to a single "why not now" check that both greys controls and can explain a refusal. So I drop these guards from the handlers and let them assume their preconditions. I keep the AskApplyChanges step for the append path, because only a new coll reads the stored records and selects itself. I note that in a comment.

The risk is any path that reaches these handlers without going through the row check. That includes a shortcut that passes on to the key filter, a dropdown entry, or a direct RunRow. I still need to confirm that each one consults the check first. The import rows also need reasons that cover both the replace and append choices, since they read editor.MeshImport. Tests should pin four things. Import with no colls is refused with a reason. Replace without a loaded copy, and append when CanAppendColls is false, are each refused. Export without a loaded copy is refused. In the loaded fixture, every toolbar item except RecalculateBoundingObjects1 reports no reason to refuse.